Characters beyond ASCII cannot be typed into the line input: an accented letter, a box-drawing character or a no-break space from the keyboard never becomes the code page 437 byte that shows it. A file name typed with such letters also cannot name an existing file whose name on disk is UTF-8, and a new file should get the UTF-8 form of the name. Also, "ø" and the empty-set sign have no form, although DOS text long wrote them with the phi at EDh. Typed text should work like the code page it shows.

Today `UnicodeToCp437` maps any code point to its CP437 byte through a reverse table, or returns '?' when there is none. Besides the exact glyphs, `kAlternates` lists six lookalikes, such as beta for the sharp s and the phi symbol at EDh. The existing test checks that, over all of Unicode from 80h on, only the glyphs and these six have a form, for a total of 31 + 129 + 6. I am adding U+00F8 (o with stroke) and U+2205 (empty set), both at EDh, so that count becomes 8 and the set of lookalikes in the test grows to match.

For keyboard input I cannot use `UnicodeToCp437` as it is. Its '?' fallback would turn an unknown character into a real question mark. Worse, the smiley and other glyphs that live at 01h–1Fh, and the house glyph at 7Fh, would become control bytes, which as keys mean Ctrl + letter or DEL. So I need a separate mapping for typed characters. ASCII below 80h passes through as it is. Any other character counts only if the byte it maps to is 80h or above. Everything else gives -1: the euro sign, the smiley, the house glyph, the bullet, CJK text, an emoji and U+FFFD. The test should pin down each of these cases, along with accented capitals, box drawing, NBSP at FFh and the ø lookalike at EDh.

For file names I also need the reverse direction: a CP437 byte string turned into UTF-8, with ASCII left alone and each high byte converted through `Cp437ToUtf8`. The name resolver then uses it to name a new file whose typed name is CP437. Its test should show that EDh comes back as φ (U+03C6), not ø. The lookalikes map in one direction only.

Beyond this test file, the line input needs to accept bytes from 80h on and still reject control bytes and 7Fh. The DOS name resolution should match a typed CP437 name against the CP437 form of each UTF-8 directory entry, folding the case of letters, including the accented capitals that have a small letter in the code page. Those changes get their own tests in the line-input and file code.